When no printer is installed, the printer selection dialog opens with an empty choice and a "no printers" placeholder, even though the PDF file is already listed and is where printing goes in that case. The dialog should show the PDF file as the current choice whenever no printer exists, in every language. Accepting it must still not count as a change, and must not overwrite the printer already stored, so that printer is used again once it is back.

Today Form_Load appends the PDF entry at the end of the list. It selects that entry only when the stored Impresora equals vb::kImpresoraPdf. With no printers, ListIndex stays at -1 and setPlaceholderText shows "SinImpresoras". GuardarImpresora uses that -1 as its sign that there is nothing to store, and returns true without touching Configuracion. So the empty look and the keeping of the stored printer both hang on the same missing selection. I want to select the PDF entry whenever hay is false and drop the placeholder. That breaks the -1 test, so I need a different way to know there were no printers when saving. Comparing Elegida() against the PDF text is not enough, because a user with printers may really choose PDF, and that choice has to be stored. Instead I keep a member, hayImpresoras_, set from hay at load time and declared in the header. GuardarImpresora then returns early when it is false, and I keep the ListIndex check as well.

Form_Load already clears modificado_ after the selection, so choosing PDF there does not mark the dialog modified. Tests should check that with no printers the list holds one entry, index 0, and the PDF text is shown. They should also check that Modificado() is false and that the stored printer survives Aceptar. Finally, I want per-language rows covering the caption, the buttons, the list and the visible text, with printers and without.